Test helpers are copied from one test file to another. Examples are the helper that builds parameters holding one mask of a given kind, and the PSNR image comparison. The new export tests that check where masks land need the same helpers. They should live in one shared test support place so every test uses one definition.

This mask view mapping test file defines an inline withMask helper next to identityMapping. withMask takes a MaskKind and a list of parameter/value pairs. It builds a PhotoParameters, calls appendMask, and sets each value through ParameterEditTarget::mask on the new index. The exporter rendering tests have their own local psnr function. New export tests will check that masks appear where the screen draws them, so they need the same mask-building helper. Copying it a third time would let the copies drift apart. So I am moving both helpers into a shared support/test_parameters.hpp header and including it here.

I am keeping identityMapping and expectNear local, because they are specific to this file. The shared withMask probably needs to keep the same signature so existing call sites here still compile. It may need a test namespace qualifier, which I still have to check. The exporter tests will call test::psnr. No new assertions belong in this file. The point is that its tests still build and pass unchanged with the shared helper.